The CRC-32 known-vectors test carries checks that other tests already cover. It should keep only the cases it alone pins down: the standard check value and the rule that a length of 2^32 bytes or more returns 0 without reading the data.

KnownVectors currently checks four things. Two are fixed inputs hashed by CalculateBufferCrc32: the pangram and 32 bytes of 0xFF. The standard check value for "123456789" (0xCBF43926) is a third. The fourth is two GetBufferCrc calls whose high half of the length is nonzero, one with "abc" and one with a null pointer. The two extra fixed inputs are probably redundant, because EveryLengthAndAlignmentMatchesABitwiseReference compares against a bitwise reference over every length and alignment, and that should already catch any table or byte-order mistake they would catch. The null-pointer call with high half 2 takes the same path as the "abc" call with high half 1, so it adds nothing.

I keep the ISO-HDLC check value, since it ties the code to the published algorithm and not only to our own reference. I also keep one oversized-length call and its comment that the data is not read. That pins the early return: whatever the low half says, the result is 0. Nothing outside this test needs to change. I should still confirm that the every-length test covers lengths up to at least 43 and all-0xFF bytes before I drop those vectors.